Trashing a picture that is reached through a symbolic link to a folder goes wrong. The program treats the path it was given as plain text. A picture under a link to a folder on another disk then ends up in the wrong trash, or in one whose record names a place the desktop does not know. File managers and trash-cli then cannot list it or restore it. A path such as LINK/../PIC is also read differently from how the system reads it. The picture should go to the trash of the file system it really lies on, recorded by its real path. A picture that is itself a link should be trashed as the link, and its target left alone.

Today `moveFileToTrash` passes the given path through `absoluteClean`. That function prefixes the working directory when the path is relative, splits the path on slashes, and drops "." and empty parts. It cancels each ".." against the part before it. All of this is text work, and beyond getcwd it never asks the kernel. So LINK/PIC keeps LINK in the path used by `trashFolderFor` and written into Path=. LINK/../PIC collapses to PIC in the starting folder, while the kernel goes to the folder above LINK's target. The rename still uses `nativePath`, so the entry that moves is the real one, but the trash it goes to and the path it is recorded under can both disagree with where it lies. The trash search probably works out the top of the file system and the path relative to it from this string. A lexical path under the home then never lines up with a mount on another disk. I want to check that in `trashFolderFor` while I work.

The obvious fix is to call realpath on the whole path, but that breaks the case of a picture that is itself a link. realpath would follow it, and the program would trash the target on another file system while the link stayed behind. So I resolve only the folder that holds the entry and keep the last name as given. The new helper takes the part before the last slash, using "." when there is no slash and "/" when the slash is the first byte. It runs realpath on that folder and returns the folder and the name separately. The full path is the folder joined to the name, without a doubled slash when the folder is "/".

There are edge cases. A name that is empty (a trailing slash), "." or ".." does not name an entry that can be trashed, so I fail with EISDIR. If realpath fails, I report its errno through `reasonOf`, the way the existing error paths do, and touch nothing. The name is now taken from the split, so the later line that cut it out of the absolute path goes away. I also rename from the resolved `absolute` and not from `nativePath`. That way the entry that moves is named by the same path that chose the trash and went into the record.

The tests need a second file system. The unit test can use /dev/shm when it is a different file system, and skip otherwise. The X test needs a disk where the desktop looks, so the namespace and mount code of the card test moves into a shared helper both tests can use.

The tests should pin down four cases. A link to a folder on another file system sends the picture to that disk's trash with its real path recorded. LINK/../PIC lands in the folder above the link's target. A link on the home's file system records the real path in the home trash. A picture that is a link is trashed as the link, and its target is left alone. The end-to-end test should also check that the desktop's tools list the file and restore it to its real place.